The topic chooser re-lists and sorts its folder every time it opens, and that folder can hold thousands of names. Sorting that list, and filling the widget that shows it, should cost as little as possible, especially in a freshly started process. Speed must not change the order, though. The list has to match the order the desktop's own file lists give without regard to case. That covers umlauts, ß, Greek and Cyrillic, İ and emoji, and names that differ only in case must always come out in one fixed order.

Today each name is lowered by `Klein`. For pure ASCII it builds the small form by hand. As soon as any code unit is at or above 0x80, it falls back to `QString::toLower` for the whole name and allocates a fresh string. How the list is then sorted still needs a look, but probably every comparison works through those per-name strings, so a folder full of umlauted names pays for them on every opening.

I want one shared buffer of small forms, each ended by a zero. The sort runs over compact entries that carry the first four code units packed into a 64-bit number, so most comparisons never touch the buffer. Lowering code unit by code unit with `QChar::toLower` only agrees with `toLower` on the whole string if no unit's small form has a different length and no surrogate pair is split. So İ (two units when small) and any surrogate still send that one name through `name.toLower()`. Ties between names equal but for case fall back to comparing the original names by code unit.

Alongside this, the chooser moves from a `QListWidget` to a `QListView` over a `QStringListModel` with editing switched off, because filling one model is cheaper than creating items one by one. The window tests then read the list through a new `themen()` accessor instead of walking widget items.

The tests should pin the order down against `QDir::entryList` with `QDir::Name | QDir::IgnoreCase`. I'll use random names drawn from a small alphabet that mixes case, umlauts, ß, space, digit, hyphen, underscore, Σσ and Жж. That forces long shared beginnings, names that are prefixes of others, and heads that collide in the packed number. I skip names that begin with a space, and any name whose small form already occurred, since QDir gives case-only twins no fixed order. A second, fixed list covers what QDir can't judge. "APFEL", "Apfel" and "apfel" must come out in code-unit order. İglu must sort after "Igel" and "igloo" by its two-unit small form. "Öl" must follow "Zebra", and the emoji must come last.